A label that can be reached with Tab and clicked with Space or Enter behaves unlike a button when the mouse is also in play. If the user holds the mouse button down on the focused label and presses Space, Return or keypad Enter, the keys should click nothing. The held press should end in exactly one click on release, and afterwards the keys should click as usual.

A keyboard-reachable `Label` takes focus and runs its `SetOnClick` handler for Space, Return and keypad Enter. It also runs that handler when a mouse press on it is released. The key path probably does not check whether a mouse press is still held, which needs a look in the label's key handling. If so, a key pressed mid-press fires an extra click, and then the release fires another. Buttons don't do that: while the mouse holds a press, the activation keys are inert.

I'll make the label remember that a left-button press is held, and have the key handling skip the click while that is true. If clicks fire on key release rather than key press, the skip has to cover that path as well. The mouse press stays alive, so the release still ends in its own single click, and the flag clears there so later keys work again. I could instead let a key cancel the held press, but then the user loses the click they are in the middle of, which is not what a button does. Whether the swallowed keys should still reach parent widgets is probably worth checking too.

The test should focus the label, press the mouse, and send Return, keypad Enter and Space, expecting no clicks. Releasing should give exactly one. Return and Space after that should bring the count to three.